Every flow record written for a polygon rebuilds its "from node" and "to node" lines, even though the node and its neighbours almost never change during a run. The output block's polygon head is already made once and reused. The flow record's head should get the same treatment, with no change to the text written. This saves formatting work on every season of every polygon.

Today PolygonHead keeps a TPolygonHeadText per polygon in files.PolygonHeads. That struct holds the node, X, Y, area and separator as fields, along with the finished text. The text is made again only when one of those values differs. The flow record needs the same idea, but its inputs are different: a node, a number of sides, and a variable list of neighbours. I don't want a second hand-written struct with its own equality test. Instead I'm making the cache generic. A TKeptText holds a vector of doubles as its key plus the text, and FindKept and Keep compare the key bit for bit and store it, growing the vector to polygon p as needed. PolygonHead then builds its key from node, X, Y, area and the separator cast to double. It returns the kept string when the key matches, and otherwise formats the text and hands it to Keep.

The separator has to stay in the key, or a separator change would reuse stale text. Bitwise comparison keeps the old exact-equality behaviour, except that 0.0 and -0.0 now differ and a NaN now matches itself. Node ints and char values fit exactly in a double. TResultFiles has to switch its PolygonHeads element type and gain FlowHeads. Tests should pin down three things: the heads come out byte-identical to before, a changed area or separator rebuilds the text, and a changed neighbour list rebuilds the flow head.